Calling decore with DECORE_DECODE already refuses a null state, tables or bit reader. It does not check the three picture buffers in the params, so a missing one is not refused up front. It should return DECORE_BAD_ARGUMENT, the same answer as for the other missing pointers, and leave the session state untouched.

In the DECORE_DECODE branch, decore already returns DECORE_BAD_ARGUMENT if the frame, the params, state, tables or bitReader is null. Then it binds g.state, g.tables and g.reader and goes on to decode. Nothing checks pictureBuffer[0..2], so a caller who leaves one unset gets no clean refusal. I'll add a loop over the three buffers right after the existing null check and before anything is assigned to g. That way the rejection happens before any state is touched. I'd rather keep the decoder's inner code free of per-use checks, because all the pointer validation sits at this entry point.

The test builds a real session and a valid intra picture (FlatIntraPicture, 176x144). It then nulls each picture buffer in turn, plus the bit reader, on a fresh copy of the params. Each call must return DECORE_BAD_ARGUMENT. Last, it checks that pictureCounter on the state is still 0, which shows no refused call got far enough to count a picture.